When a text file goes out on a port that accepts every chunk at once, the sender writes chunk after chunk without returning to the event loop. The terminal freezes for the whole file: the display does not update, and a Cancel pressed mid-file is not seen until everything has been sent. A large file can also nest calls deeply enough to risk the stack. A fast line should still send quickly, but the application should stay responsive and a Cancel should stop the file part way, after whole chunks sent in order.

Today `sendNext` reads a chunk, writes it to the port, marks `m_waiting`, starts the tick timer, and calls `look` directly. `look` asks whether the port has drained. If it has, `look` calls `sendNext` again. With a slow line the drain check fails and control goes back to the loop, where the tick or the queued `outputProgress` resumes it. With a port that drains at once the two functions call each other for the whole file. The event loop never gets a turn, so a Cancel cannot land, and the stack grows with every chunk.

The simplest fix the code suggests is to always defer the next chunk to the next turn. But that sends one chunk per turn, which throttles a fast line badly. Instead I want one `step` slot that runs in a loop rather than by recursion. Once the previous chunk has drained, it keeps sending chunks as long as each is taken at once, up to a byte budget per turn (`kTurnBytes`). Then it schedules itself for the next turn. If a chunk does not drain immediately, it sets `m_waiting`, starts the tick, and returns.

For scheduling I will use a member single-shot zero-interval timer, `m_step`, rather than `QTimer::singleShot`. `finish` can stop it, so no stray step runs after a cancel or refusal. Restarting it while active also merges repeated requests. The `outputProgress` connection becomes a lambda that starts `m_step` only while `m_waiting`, so reports about chunks the port took at once no longer queue pointless calls. It stays deferred, so the next chunk is still never written from inside the port's own report. `start` uses the same timer for the first chunk and resets `m_waiting`.

Writing a chunk moves into `sendChunk`, which returns the byte count. It ends the transmission when the read comes back empty, and on `SerialError` it emits `refused` and cancels. A short read still sets `m_sent` to `m_length`, so the loop finishes on its next check. An empty file never reaches `sendChunk`, because `step` checks `m_sent >= m_length` first and finishes. That makes the old `want > 0` guard unnecessary.

After every chunk, `step` must re-check `m_running`: a refusal, a shrunken file, or the port's loss during the write may have ended things. The drain check becomes a const `drained()` that treats a closed port or a thrown error as drained, as `look` did. That way a port that closed mid-wait lets the next write fail and end the transmission properly.

A test should use a fake port that drains at once and a large file, such as a megabyte. A zero-time timer counts event-loop turns while transmitting and cancels on the third. It should check that the counter reached exactly three, so turns really happen. It should check that something but not everything was sent, that what was sent is a prefix of the file, and that it is a whole number of chunk-sized writes.